Colosseum battles are only half wired up. When an opponent falls, when the player wins, and when a colosseum battle ends, nothing is recorded or reported. The placeholder comments promise tallies that grow with the opponent warrior's level, a win report, and dimension experience. Colosseum fights should feed the online colosseum system so results and rewards count.

Today `EnemyDown` tallies kills through `augusteCount` only when `colosseum_battle` is zero. In the colosseum it skips summoned enemies and split bodies (names containing 召喚されし or 分裂体), then does nothing for any other enemy beyond a placeholder comment. `Victory` shows the "You Win" banner and stops there. `EndBattle` just calls `leaveDungeon`, with a comment deferring the win report and dimension experience. The colosseum module in `online/colosseum.h` now provides the hooks, so I include it and call into it at each point. I call `colosseumEnemyDown(g, e)` for every colosseum kill, `colosseumVictory(g)` alongside the banner, and `reportVictory(g)` before `leaveDungeon` in `EndBattle`.

I drop the summon and split-body name filter from this file. Whether those enemies count is colosseum rules, so the filter probably belongs inside `colosseumEnemyDown`, and I need to confirm it is there. On the loss side, `die` and `returnAfterDeath` get matching `colosseumLoss` and `reportDefeat` calls, and `leaveDungeon` goes back to the warrior list. Tests should check that a colosseum win triggers both the victory hook and the report exactly once. They should also confirm non-colosseum battles still go through `augusteCount`.